Two problems with exporting a recording to MP4. The format seems to be picked by the file's extension, and an upper-case name like small.MP4 should work the same as small.mp4. The MP4 files we write should also have their index placed before the picture data. That way a browser can start playing them without first downloading the whole file.

This export test currently runs the H.264 case only with a lower-case "small.mp4". It checks the frame count, the 1280 by 960 size and the other decoded properties. It never looks at how the container is laid out. Nothing covers an upper-case extension, so probably only an exact ".mp4" match picks H.264, and a name like "small.MP4" is treated as unknown. The command-line test now expects "out.avi" to be refused with exit 2. That makes a case-sensitive match look even more wrong. By default the muxer likely writes the moov atom after mdat, which browsers cannot play progressively. The likely fix is to compare the extension without regard to case and to ask the muxer to move the index to the front. The exact call still needs a look.

In the test I want to export to "small.MP4" and read the bytes with read_file from test_support.h, which is why that header and the zqv namespace come in. Then I assert that "moov" comes before "mdat" in the file. Everything the test already checks on that file should still hold. A plain substring search is crude, but "mdat" inside picture data could only make the check fail early, never pass it falsely. If "moov" were missing, find would return npos, and npos is not less than any position, so the check would fail as it should.